The comparison input carries the band's edges as F1 and F2. Those names say nothing about what the fields hold, so anyone reading the comparison rows, the column headings or the chart has to trace them back to the Beginning and Ending boxes to learn that they are the start and end of the frequency band, in MHz. Please give these fields names that say plainly they are the band's beginning and ending frequencies, with the unit noted, and update every place that reads or fills them. Nothing in the comparison's results should change.

Right now TComparisonInput holds the band as F1 and F2. ComparisonRows takes its middle frequency as their average. It computes attenuation at F1, at that middle and at F2, and it takes the total attenuation over the length at F2. ComparisonHeadings prints the same three frequencies and F2 in its column titles. The fields are filled in btnCompareClick from cboBeginning and cboEnding. Redraw uses them for the chart's axis range and for BandCurve. Nothing in the names tells a reader which end of the band each one is, or that the values are in MHz.

I'll rename them BeginFrequency and EndFrequency and put a MHz comment on the struct field. That matches the Beginning and Ending combo boxes they come from, and it fits the descriptive naming elsewhere, such as the ConnectorGradeCode and AttachmentCode renames in the quote request. I'm keeping this a pure rename rather than doing anything more. A clamp or a swap for a reversed band would change behaviour. Today Redraw already falls back to an axis of F1 to F1 + 1 when the end is not above the start. The rows themselves don't guard against that case. I'll leave that behaviour exactly as it is.

Every reader and writer has to change together. That means this file's row and heading builders, the struct declaration, the form that fills the input, and the chart's Redraw. A project-wide search for ".F1" and ".F2" on TComparisonInput should catch anything left over. Since behaviour is unchanged, a test should pin down the headings and row values for a known band. For example, it can check that the middle column uses the average of the two frequencies and that the total at the end uses the end frequency. Those results should match what came out before the rename.